The out-of-memory test for a press on the diagram carries its own replacement of the global operator new and delete so that allocations above a size can be made to fail. The allocation-failure helper used by the other out-of-memory tests already replaces the same operators. That leaves two copies of the allocator replacement and the mismatched-new-delete warning suppression to keep in sync. The size-based failure should live alongside the existing count-based one, so that this test and any later test can ask for large allocations to fail without writing their own allocator.

The press test replaces operator new, operator new[], and the plain and sized forms of delete and delete[] itself. It also silences -Wmismatched-new-delete because the replacements pair malloc with free. A file-local gFailFrom makes operator new throw std::bad_alloc for any request of at least that many bytes while it is nonzero. The test sets it to 100 * 1024 around the mouse click on imgDiagramm. It clears it inside the modal answerer before reading the box, clears it again after the click, and clears it in cleanup. The shared AllocationFailures.cpp already replaces these same operators for the count-based AllocationsFailAfter guard. A second program wanting size-based failure would have to copy this block again.

I want one allocator replacement that covers both modes. I'll move gFailFrom into the shared source next to gArmed and gAllowed. The shared operator new will check it after the count check: if gFailFrom is nonzero and the size is at least gFailFrom, it throws std::bad_alloc. I'll expose it through a free function, FailAllocationsFrom(bytes), where 0 turns it off. It gets declared in AllocationFailures.h, which therefore needs <cstddef>.

I considered a scoped guard like AllocationsFailAfter, but it doesn't fit how this test toggles the threshold. The threshold has to drop to 0 inside the modal callback, mid-click, so the error box and its text can allocate freely. A setter matches that usage directly, and the existing resets in cleanup and after the click stay as plain calls.

In the test I'll include AllocationFailures.h and drop the local operators, the pragma, and the <cstdlib> and <new> includes. Every write to gFailFrom becomes a FailAllocationsFrom call. The explanation of why 100 KiB separates snapshot blocks from widget, event and error-box allocations moves into the file's top comment. The test's build target must now link AllocationFailures.cpp rather than provide its own operators; that still needs a check in the build files. The two modes must not interfere: with gArmed false and gFailFrom 0, operator new behaves as before, so existing tests are unaffected. The test itself stays the same and should still show that the press reports "Out of memory." before drawing and leaves the history and picture untouched.